When the open query's saved archive is deleted while the designer has it open, closing the designer no longer asks whether to save, unless the SQL text also changed. The query now exists only in the designer, so closing can lose it without warning. Closing should treat it as unsaved work and ask.

Today there are two delete paths. One is the delete-query handler in connectHandlers. The other is forgetDeletedFile, when the deleted archive matches mQueryFile. Both only call setQueryFile(QString()), which clears mQueryFile and updates the shown name. The close logic in DesignerClose::Form_QueryUnload decides whether to ask by comparing txtSQL to gSavedSQL. After a deletion that text still matches the saved SQL, so nothing counts as changed and the user gets no save prompt.

I'll add an mQueryFileDeleted flag to the form state. A small queryFileDeleted() routine clears the file and then sets the flag, and both delete paths call it. setQueryFile with a non-empty archive resets the flag, because saving or opening gives the query a home again. Clearing the file to empty must leave the flag alone, so the order inside queryFileDeleted does not matter.

I'm not inferring the deletion from an empty mQueryFile. A brand-new query also has no file and should not be treated as changed. The close check then ORs in the flag.

A test should delete the open query, close the designer, and expect the save question. It should also check that saving or opening another query stops the prompt.